Opening a very large or deeply nested XML file can crash the application or hang it. A document nested hundreds of thousands of levels deep exhausts the stack when it is written out, copied, cleared or closed. Its formatted text grows with the square of its depth. A single element with a huge number of attributes makes the parser crawl. XML that comes from a file or a download should be read under the same size, depth and attribute limits our other XML readers use, and refused with a clear, located parse error. Trees built in code, however deep, must still be written, copied and released without crashing.

Right now the XmlNode tree is recursive in every direction that matters. The destructor is defaulted, so freeing a node frees its children through the unique_ptr vector, one stack frame per level. removeChildren does the same when it clears. The Writer calls node() from element() and element() from node(). For text-only or unformatted content it even builds a nested inner Writer. cloneNode calls itself once per child. A chain a million elements deep overflows the stack in any of these. Formatted output also indents each line by level*2 spaces, so a deep chain produces text quadratic in its depth.

On the input side, loadDataSource reads whatever size the file or download has. parse() accepts any nesting. Qt's QXmlStreamReader checks attribute names for duplicates pairwise, so a single element with very many attributes costs quadratic time before we even see it. The fr3 template analyser and the hand-written reader face the same input. Each carries its own copy of the Windows-1252 high-byte table, and they enforce different limits or none. I want one shared place for the limits and the codec, so that every reader of outside XML refuses the same things. This file then calls that shared code and drops its private isCp1252, decodeCp1252 and encodeCp1252.

Limiting input alone is not enough, because trees can still be built in code to any depth. So I make the tree operations iterative. The destructor moves m_children into a local vector. It pops one node at a time, moves that node's children onto the list and clears it before letting it go, so no node dies with children still attached. removeChildren hands its children to a temporary holder node and reuses that path. cloneNode copies nodes shallowly and keeps a list of (source, copy) pairs; pushing children onto the copy in order before visiting them keeps sibling order intact.

The Writer becomes a loop over a stack of frames. Each frame holds the node, its level, whether the node itself is formatted, whether its children are, and the next child index. open() writes leaves whole and writes an element's start tag. An element with children gets pushed. A childless one gets "/>" and a newline when formatted. Document frames pass their own level and formatting to their children. An element passes level+1 only when its children are formatted, and otherwise 0 with no newlines, which is what the old inner Writer(false) did for text-only content and unformatted output. Indents stop growing at MaxIndentLevel of 64, so the formatted text stays linear in the size of the tree.

For loading, I check the size before reading and read no more than the allowed byte count from a local file. The fast UTF-8 path first checks attribute counts. If that check fails, it falls through to loadText, which runs the same check again. There I turn the offset of the crowded element into line, column and absolute position for m_parseError, so the user sees where it is. In parse(), each StartElement enters the guard with its name and its attribute plus namespace-declaration count, and raises a reader error when refused. Each EndElement leaves the guard.

Tests need to pin down several things. A hand-built chain of 750,000 elements must serialize unformatted with the right number of tags and "<a>x</a>" innermost. It must import with every level present, and it must clear and destroy without crashing. For 20,000 levels, formatted output must stay under a linear bound, show the 128-space indent cap and end with "</a>\n". Loading a 20,000-deep document must give ParseError.